When a scenario parameter that is shared across several populations is changed, the new value gets stored, but the affected populations do not get their vital inputs prepared again. They keep working from stale data. Every targeted population should pick up the changed value.

Today `Change` checks every target against `TargetRangeError` and then writes each value with `Store`. For a parameter whose scope is `S::Model` it then recalculates the matrices through `Calc_Matr`, choosing "M" or "C" by the spec name. A population-scoped parameter gets nothing after the store. Each population has a `VitalChange` flag that probably makes its derived data be rebuilt. Because that flag is never raised here, populations that share the value keep their old preparation.

The fix I want is to mark `m.VitalChange` true for every index in `p.Targets` when the scope is `S::Population`. I'd rather set the flag than recompute on the spot. That differs from the model scope, which recalculates at once through `Calc_Matr`, and it lets any downstream consumer do the work once. I index by `std::size_t(t)`, and I assume the targets are valid indices because the range check already passed. This only happens after a fully successful store, because an early error return leaves the flags alone. A test should change a population parameter shared by two populations and check that both flags end up set. It should also check that no flag changes when the range check fails.